When a parallel download needs more than one pass, the bandwidth limit shrinks with each pass. The lanes split the user's limit among themselves, but a later pass splits an already-reduced figure, so retries get slower and slower. Every pass should share out the limit the user actually configured, so retried downloads run at the expected speed.

Right now RunParallelPass reads the limit from Transfer->GetMaxReceiveRate() at the start of every pass and hands it to each RunLane thread. The lanes share that limit out, and the first lane's transfer holds only its share while they run. So when RunParallelPasses loops into another pass, the value it reads back can be that share, not the user's setting. Each pass then divides an already-divided number, and the effective rate falls with every retry.

The fix is to capture the limit once in RunParallelPasses, before any pass has touched the transfer, and pass it into RunParallelPass as a parameter. The lambda already captures a local `limit`, so it can keep doing that. I considered restoring the transfer's rate at the end of each pass instead, but that relies on every early exit path, such as cancel or a full disk, restoring it correctly. A single value read up front avoids that problem. The declaration in the class header needs the new parameter too, and a comment should say why the value comes from the caller. A test should run several failing passes under a fixed limit and check that every pass's lanes get shares of the original limit, not a shrinking one.